When a member's address bounces, nothing today ties the returned report to the run that sent the mail. Reading the same bounce twice also counts it twice, and a report that matches no recipient is simply lost. A run should carry its own mark, and mails should come back recognisable through their Message-ID and a run header. The journal should keep the bounces and unmatched reports read from the mailbox, each counted once, and they should survive a restart. Journals written by older versions must still open and gain this ability.

The delivery journal keeps its run data in a few tables plus a key–value meta table. The meta table holds the description, the attachments, the recipient count, the boot id, the lease and the pause. Nothing in it marks one run apart from another. The composer makes Message-IDs from time, a counter and random bits, so a returned report cannot be traced to a run or to a position in it. To read bounces back, I need a per-run mark. It should be stored once and kept for the run's whole life, so that a mail sent again keeps the same identity.

I'll add a meta key "run". It is filled in create() from a new MailIdentity::newRunId() and read through runId(). I'm putting it in the journal rather than in the description JSON because openDatabase() already upgrades older journals in place, for example by adding the outcomes "at" column. An old journal can be given a mark the same way. In openDatabase(), if meta(kRunId) fails I give up on opening. If it returns an empty string, the journal predates the mark, so I write a fresh one. The journal also has to hold reports and bounces. A createReportTables() helper runs from both create() and openDatabase(), so it must be idempotent and probably use CREATE TABLE IF NOT EXISTS. The Message-ID domain logic moves out of the send code into MailComposer::messageIdDomain, so that the run-aware Message-ID can be built wherever it is composed.

There are some edge cases. A newly created journal must get a new mark that differs from the previous run's, and it must start with no known reports. Recording the same report twice must not duplicate its bounces, so reports need a unique key, probably their Message-ID, and the insert has to ignore one already there. A report that matched nobody keeps its reason and summary. A test mail belongs to no run, so its run header reads "None" and its bounce cannot be taken for a member's.

The tests should cover the following. First, take an old journal: drop the report tables, delete the "run" key, and check that it opens with a non-empty runId() and can record reports. Second, write the same report twice, close, reopen and check that the runId is unchanged, the known reports appear once, and the bounces and unmatched reports come back with their position, class, time and text. Third, create again and check for a new mark and no known reports. On the engine side, check that sent mails carry "<run.position@domain>" and the "run; position" header.